Frames on the driver channel are decoded in more than one place: the blocking receive in the wire code has its own length and size handling, while the bridge needs to take a driver's reply a piece at a time so it can keep serving the user while it waits. Every reader should follow the same framing rules, so that an oversized or cut-short frame is refused the same way wherever it arrives.

Today `sbReceiveFrame` does its own framing. It reads a four-byte size with `sbReadAll`, which calls `read` in a loop, retries on EINTR and fails on error or end of file. It refuses any size above `kLongestFrame`, which is (1 << 22) + 4096. Then it resizes the frame's bytes and reads the body the same way. The bridge now keeps an `SbReceiver` for each driver's reply under way and fills it bit by bit. Keeping this private copy as well would mean two sets of rules for the header and the size bound, and they could drift apart. So instead of fixing the local loop, I make the blocking receive drive the same receiver. It calls `ReadFrom(fd, true)` while the result is `kPart`, counts only `kFrame` as success, and moves the frame out with `Take`. That lets `sbReadAll`, `kLongestFrame` and the `<unistd.h>` include go.

The edge cases need care. End of file in the middle of a frame must come back as something other than `kFrame`, so the function returns false and does not hand over a partial frame. An announced size that is too large must also be refused. I still need to check that `SbReceiver` applies a bound at least as strict as the old one, and that its blocking mode retries on EINTR as before. Tests should pin down a normal round trip, a reply cut short followed by silence, and a reply announced longer than any reply could be. The faulty driver's cut-short and endless-frame faults probably exercise those last two.